Tests of the quote front simulator cannot see which subscription ids each connection holds. They also cannot push an arbitrary ready packet, such as an odd push, down live connections. We want both available per connection and exposed by the server, so every layer can be tested against unusual server output.

A connection today offers only SubscriptionCount, and sending packets is internal, as in the private Enqueue, which seals each packet in wire order under m_out_lock. It returns false once the connection is closing or closed. The server-level code in the other file wants to collect ids across connections (SubscriptionIds) and queue a packet on every connection, counting the successes (InjectPacket). So each connection needs a SubscriptionIds accessor and a public Inject. I make Inject a thin wrapper over Enqueue rather than a separate path, so injected bytes are enciphered and ordered like everything else. A closed connection then reports false naturally, and the server count excludes it.

The thread comment has to change too. It listed Drop, but the callers now are Shutdown, RemoveSubscriptions, CloseAfterFlush, Inject and the counts. SubscriptionIds probably needs the subscription map's lock, like SubscriptionCount. Tests should check that an injected packet arrives enciphered after the key exchange, that Inject on a closed connection returns false, and that the ids match what the clients subscribed to.